The test view snapshot says nothing about where the calibration list window sits on screen relative to its work area, and nothing about a shown information popup. UI tests need both: to check that the list window fits its screen including the window manager's frame, and to find and read the zoom popup.

Today TestViewWriter::Collect writes calList with its title, rows, statistics and deviceLine, but no geometry. The calibration list window now re-fits itself once the window manager has framed it. To test that, I need its frameGeometry, not the bare geometry, together with availableGeometry of the screen it is on. I write both as [x, y, w, h] arrays through a small lambda. I write an empty array for workArea when list->screen() is null, so the key is always present. That needs the QScreen include.

For the zoom popup, I take window_.zoomWindow() and report it only when it exists and isVisible(). Otherwise zoom is null, matching the convention for calList and the viewer. The id comes from controller().state().lastZoomId, the header from windowTitle(), the text from info(), and the centre from geometry(), so a test can click near it. The header comment describing the schema has to document frame, workArea and zoom. Tests should check that zoom is null while the popup is hidden, and that frame lies within workArea.